A host-built driver image is read twice today. It is read once to decide that it is an ELF file, and then again from the path when its private copy is made for the loader. Whatever gets checked about the file may therefore not be what gets loaded, because the file can change between the two reads.

We want the image read once and the same bytes checked and loaded. We also want loader errors to name the file the user gave, not an internal descriptor path that means nothing to them.

Right now `HostImage::LoadFile` takes only a path. `PrivateCopy` opens that path, reads it in 64 KiB blocks, and writes them into a `memfd_create` memory file. `dlopen` then loads that file through `/proc/self/fd/N`. Meanwhile the generic `DriverImage::Load` has already read the whole file with `ReadWhole` to sniff the ELF magic. So the host path reads the file twice. Any checking done on the first read, such as the ELF header checks the other side now wants (`CheckHostElf` against the file's size, machine and kind), would vouch for bytes that `dlopen` never sees if the file were replaced in between. The fix is to pass the bytes that were read and checked down into `Load`, `LoadApplication` and `LoadFile`. `PrivateCopy` then just writes that vector into the memfd.

I keep the memfd instead of calling `dlopen` on the original path. The memfd still gives each load its own module variables, even while an earlier copy is open, and now it also guarantees the loader maps exactly the checked bytes. Opening the path directly would lose both properties. The write loop has to handle partial writes by advancing `done` by what `write` returned. A zero or negative return means I close the memfd and return -1. An empty vector just yields an empty memfd. Then `dlopen` fails, which is fine, though the caller's checks should already have rejected it.

With no file to open, the failure in `LoadFile` is no longer "cannot read the file". The only way it fails now is that no memory file could be made or filled. The message should say that, and still start with "cannot load the image " plus the path.

A second wrinkle is `dlerror()`. Its text names `/proc/self/fd/N`, because that is the path `dlopen` received. Users gave us their own path, so I replace every occurrence of `copyPath` in the error string with `path` before throwing. I loop on `find` because the loader may mention the name more than once. The loop restarts from the beginning each time. That would only loop forever if the user's path itself contained the `/proc/self/fd/N` string of this exact descriptor, which seems unlikely, but it is worth a look. The "unknown loader error" fallback stays.

The header declarations change with this. `Load` gains `const std::vector<uint8_t> &file` between the path and the machine, and `LoadApplication` and `LoadFile` take it too. Every caller has to pass the bytes it read. In `DriverImage::Load` that is the vector it already holds. The application path, and anything else that reaches `HostImage` directly, probably needs the same treatment, which I still need to check.

Tests should cover three things. A host image loads from bytes handed in even if the file on disk is changed after reading. Two loads of one image still get separate module variables. A corrupt ELF that passes the magic check but fails `dlopen` produces a message naming the user's path and never `/proc/self/fd/`.